When a restore from the archive meets another station's save, the lock message can name the wrong file. The restore works on the customer database with the archive attached. If the archive is the file being saved to, the error still says the customer database is locked, so the user goes to the wrong place to find who holds it. The message should name the file that is actually held, whether that is the archive or the customer database. A save that finishes within the wait should still let the restore go through, and a refused restore should leave both files unchanged.

Today `Database::check` turns any SQLITE_BUSY into the "'…' is locked by another station or program" text and always puts `path_` into it. `path_` is the connection's main file. A restore runs on the customer database's connection with the archive attached, so the busy code can come from either file, but the message always names the customer database. SQLite's own "database is locked" text does not say which schema refused the lock, so the message has no way to tell them apart.

I want the file named in the message to be the one that is actually held. One approach is to track which schema each statement writes to, but that would touch every caller and is fragile. Another is to parse the engine's message, but it carries nothing to parse. I prefer to ask after the fact. On a busy code, `check` lists the attached files with PRAGMA database_list, skipping main and temp. It opens each one on a separate connection with no busy wait and tries BEGIN IMMEDIATE. The first file that answers busy is the one held. If none refuses, the main file is the one held, and `path_` stays in the message. A probe that gets the lock rolls back right away, and a file that cannot be opened is simply passed over. The message wording moves into a small `lockedText` helper so both outcomes share it.

There is one ordering issue. Running the PRAGMA on `db_` can overwrite the connection's extended error state. So `errorNumberFor(db_, rc)` has to be computed before any probing, and the thrown StoreError has to use that saved number. Otherwise the code could stop reporting `errLocked`. The probe does no waiting of its own, so the wait the user sees is still the connection's own busy wait, which `secondsText(busyMilliseconds())` reports.

The test needs to run once with the archive held and once with the customer database held. For each file I want three cases. First, a save that is already open but commits as soon as this station meets it: the restore should wait, succeed and return 1, and the other station's commit should be met exactly once. Second, an uncommitted BEGIN IMMEDIATE held past the wait. Third, a lock held as if the other station were writing its save out. The last two are probably covered by the shared-folder test helpers, and how they hold the lock needs a look. In both refused cases the error should be `errLocked`, and its description should start with the held file's path in the locked wording.

After a refusal, the master must not have arrived in the customer database. Once the lock is gone, the same restore should succeed. At the end, the other station's M-OTHER should be in the customer database exactly once. The archive should still list one item, the other station's row saved there while the restore waited, which shows that the refused restores took nothing out of it.